The streamed reader for identifier-graph archives spends too long on large graphs. For every entry it resolves several references, looks up class names and collects the archive's own keys, and each of these answers travels as a wrapped optional value. These answers are stored piece by piece and then read back whole, and that stalls the processor. I want the per-entry work to stop paying that cost. Every archive must still be read, or refused, exactly as the keyed unarchiver reads or refuses it, including large graphs whose references and offsets are two bytes wide.

Today `referenceAt` and `referenceUnder` return `std::optional<quint64>`. `referenceUnder` gives 0 for a missing key, and `referenceAt` gives nullopt when the uid is absent or not below `m_entries.size()`. `classOf` and `classAt` return `std::optional<ClassKind>`, where nullopt means "$class" names no readable class entry. `ownFieldsOf` returns `std::optional<OwnFields>`, and `OwnFields` is an array of five optionals. `readEntry`, `readPair`, `packPairValue`, `packValue`, `packList` and `packDictionary` call these for every entry and every pair, so a small aggregate is built, written out and read back whole each time. That store-then-wide-load pattern is the cost I want to remove.

For references I will use a plain `quint64` with a sentinel, `kNoReference`, set to the largest `quint64`. It cannot collide with a real index, because `referenceAt` only passes a uid that is strictly below `m_entries.size()`. Nil keeps its meaning as 0, so I must keep the two checks apart: most callers test for the sentinel first and then for 0, as `read`, `readEntries` and `lastSyncDate` do today. For classes I will add a `ClassKind::Unreadable` value and drop the optional. Results stay the same: a comparison like `classOf(*fields) != ClassKind::List` was true for nullopt and is true for Unreadable too. The cache in `classOf` must still skip unreadable answers, so only real kinds go into `m_classes`.

The one spot that changes meaning is `packObject`. It switched on `classOf(fields).value_or(ClassKind::Other)`, so an unreadable class fell into the Other path. Now it switches on the kind directly, and I need to check that the switch's default, or whatever handles Other, also catches Unreadable. The cases after Date still need a look for that.

For fields, I could keep the `std::optional<OwnFields>` overload and hope the compiler elides the copy. The hot callers would still build and copy a wrapped array, though. So I am adding a second overload that fills caller-owned `OwnFields` and returns a bool. On the `ArchiveOwnKeys` side, `Fields` becomes a class holding plain numbers plus a presence mask. Its `operator[]` still hands out an optional, so `fieldOf(fields, OwnKey::...)` keeps working, and the optional-returning `fieldsOf` stays for the cold paths in `read`, `readEntries` and `lastSyncDate`. `fieldsOf` has to clear the mask before it can fail, so a false answer leaves the fields empty. The first slot holding a key must still win, which the mask bit enforces. The search over cached key objects moves inline, and matching by text is only tried for a key object not met before, through `keyByText`. The array sizes move to `kKeyCount`, so the texts table and the key objects cannot drift apart.

Every caller that tested `!index` or read `*index` has to switch to the sentinel comparison. `readPair` and `packDictionary` chain two references, so the value's reference must only be resolved when the key's reference is valid, and be the sentinel otherwise. `packDictionary` still needs the nil check on the key before `asciiTextAt`.

Behaviour must not move, so the test that matters compares the streamed reader against the unarchiver. I want a graph big enough that references and offsets are two bytes wide. Its early objects, offset table and trailer get damaged with single-byte flips, and the test checks that every damaged archive is either refused by both or read the same by both. The existing refusal test should keep passing unchanged.